The music page shows all of its user-facing text as fixed Chinese: the toolbar buttons, the right-click menu, the player buttons, the add-music dialog title and file filter, the clear-all confirmation, the "nothing selected" error and the status-bar messages while playing, paused or stopped. None of it can be translated, so users who do not read Chinese cannot use the page in their own language. Every visible string on this page should be translatable, the same as on the photo, transition and output pages, while behaviour stays the same for Chinese users.

Today every caption on TMusicPage is built with QStringLiteral. That covers the five command-bar buttons built through pageButton and arrowButton, the four actions in pmnMusic, the three player buttons from buildPlayer, the title passed to openFileNames, the question and caption for askYesNo in btnClearMusicClick, the error in ssbPlayClick, and the three ShowStatus texts in PlayerNotify. QStringLiteral gives a compile-time string that Qt's translation tools never extract and that no installed translator can replace, so the page has no way to show anything but Chinese.

The fix is to mark each of these texts with tr() so it gets a translation context under TMusicPage and is looked up at runtime. I keep the Chinese source text as it is, so Chinese users see exactly what they see now, and a translation file can supply the other languages. The photo page, the transition page and the output dialog get the same treatment at the same time, so the whole UI follows one convention. I do not add a separate table of English keys or a string catalogue of my own. tr() fits the Qt workflow that lupdate and lrelease already expect, and it keeps each text next to the widget that shows it.

Only text a person reads gets marked. Object names such as btnAddMusic, mniPlay and ssbPlay must stay as plain literals, because lookups and tests find widgets by those names. Icon theme names like media-playback-start and list-remove, and the LastMusicsPath_ setting key, also stay as literals. Translating any of them would break icon lookup or the stored settings. On the transition page the stored effect name has to stay apart from what is shown, which is why that list keeps the stored name as item data. The music page has nothing like that: its strings are display text only.

There are a few edge cases. The add-music filter "音乐文件 (*.mp3,*.wav)|*.mp3;*.wav" mixes a label with a pattern list. A translator must change only the label and leave the part after the bar alone, otherwise the open dialog stops matching files. A comment for translators could help here. That filter is also a namespace-scope constant in an anonymous namespace, not a member, so I still need to check how an unqualified tr() resolves there and when it runs compared with installing the translator. The "播放中 " status text ends in a space before the file name is appended, and translations need to keep that space. The same text, such as "添加音乐..." or "播放", appears on both a button and a menu action. Both use the same context, so one translation entry covers both.

Beyond this file, the matching pages are converted in the same pass. I still need to check where the application installs its QTranslator and whether the project file lists these sources for lupdate. Without that, marking the strings changes nothing the user can see.

For tests, I want to show that with no translator installed every caption, menu action text, dialog title and status message is the same Chinese text as before, so the change is invisible by default. I also want to check that widgets can still be found by object name. If the test setup can load a small translator, a second check should confirm that one of the button captions and one of the status messages change when the translation is present.